The CLAP wrapper for JUCE processors has no editor support. Hosts never see a GUI extension, so a plug-in with an editor appears with no interface. Its timer callback also does nothing, so even an embedded JUCE editor would never repaint or handle events. I want the processor's editor to open embedded in the host's window on Windows, macOS and X11, with sensible sizing, resizing and scaling, and the JUCE message loop driven by whatever the host offers (timers or POSIX file descriptors). This matters because users cannot currently see or tweak plug-in editors in CLAP hosts.

Today the wrapper reports timer support, but onTimer is empty. It has no GUI overrides, so the base Plugin class keeps its defaults: implementsGui returns false and the host is never given clap.gui. The base class also has no POSIX fd extension at all. On Linux the JUCE message loop is normally driven by file-descriptor readiness, so without that extension the editor could not be serviced there even if it existed.

I need two things. The first is a way to pump the JUCE message loop from host callbacks. I'll put that behind a small MessageLoopDriver that the wrapper attaches to its hostProxy in init() and detaches in the destructor. onTimer and a new onPosixFd just forward to it by timer id or fd. That keeps timer and fd registration out of the wrapper, and keeps a shared driver in charge when several instances run in one process. The second is an editor host component, EditorWrapperComponent, that owns the processor's editor. The wrapper keeps it in a unique_ptr. In the destructor I reset that pointer before detaching from the driver and before removing the processor listener, so the editor goes away while the loop is still attached. If the host offers neither servicing mechanism, guiCreate logs a warning through hostProxy and does not fail, because some hosts run the loop themselves.

I only support embedded windows. guiIsApiSupported accepts win32, cocoa and x11 and refuses floating or a null api. guiCreate also refuses floating. A small helper picks the native handle out of the clap_window union per platform, casting the X11 window id to a pointer. guiCreate and guiGetSize take a MessageManagerLock because they touch components. guiSetParent adds the wrapper to the desktop with windowIgnoresKeyPresses so the host keeps its keyboard shortcuts. guiShow succeeds only once an editor exists and a parent has been attached.

Sizing has several edge cases. guiSetScale treats values above 50 as percentages. It rejects zero, negative or non-finite factors, since those would make the editor's transform singular, and it applies the stored scale to an existing editor. guiGetSize writes a 1000 by 800 fallback and returns false when there is no editor. guiCanResize answers true before an editor exists and the editor's own flag afterwards. guiAdjustSize rounds the constrainer's limits by the scale when it is not 1. It clamps negative limits to zero and keeps the maximum from falling below the minimum before clamping the requested size. When a fixed aspect ratio is set, it derives the width from the height. guiSetSize caps each side at 16384, which is larger than any screen but small enough that coordinate arithmetic cannot overflow. guiDestroy dismisses open popup menus first, because a menu may point into the editor, and then clears parentAttached.

Outside this file, the header needs the new overrides, the forward-declared EditorWrapperComponent, and the guiScale and parentAttached members. The base Plugin class needs implementsPosixFdSupport and onPosixFd virtuals, a static clap_plugin_posix_fd_support table, and a clapOnPosixFd trampoline. The trampoline must check that the plugin is initialised and call ensureMainThread before forwarding, and clapExtension must answer CLAP_EXT_POSIX_FD_SUPPORT.

The checked-plugin tests should cover the following. clap.posix-fd-support is answered when implemented. An on_fd call from the audio thread still reaches onPosixFd with its fd and flags, but produces the wrong-thread message for clap_plugin_posix_fd_support.on_fd(). The host extensions requested during init now end with clap.timer-support and clap.posix-fd-support, after the existing ones. That ordering probably comes from the driver's attach, so I should check where those lookups happen.